The connection, statement and descriptor records each spell out their own copy of the identity and diagnostics fields: magic number, handle, error code, message list and diagnostic record number. The order differs between them, and the statement's error code is signed while the others are unsigned. The dispatcher and the diagnostics code therefore cannot handle "any handle" the same way. I want these three handle kinds to share one common layout for those fields. I also want their states to be typed, and every field to start zero or null without relying on value-initialisation. Comments should name error codes instead of giving bare numbers.

Today StmtObj begins with magic, handle, a signed int32_t errorCode, state and errorList, and keeps diagRecNumber near the end. ConnObj begins with magic, handle, an unsigned errorCode and state, and keeps errorList after the statement list and diagRecNumber further down. DescObj has magic, errorList, errorCode and handle in yet another order, plus its own diagRecNumber. Any code that holds an untyped handle pointer, such as the BusyMarker on the connection, which can point at a connection, statement or descriptor, has to know the concrete type before it can read the magic or reach the error list. That is the cause of the duplication. It is also a trap, because the field offsets are not the same across the three.

I will move magic, handle, error code, message list and diagnostic record number into a shared base record in odbc/handle_header.h, and derive StmtObj, ConnObj and DescObj from it. That header takes over the includes of odbc/error_node.h and odbc/obj_magic.h. I could instead just reorder the fields so the prefixes match. But that depends on layout conventions that nothing enforces, and a base class lets the compiler check it. With the base in place, the BusyMarker comment can say the pointer is the object's header. The statement's signed error code goes away in favour of whatever type the header uses. Every comparison and assignment of stmt->errorCode still needs a look for a sign change, including places that store a back-end error code into it.

The state values become enums, StmtState and ConnState, with the same numbers as before (Freed 0, Idle or Allocated 1, Active or Connected 2). Stored values and comparisons keep their meaning, but assignments from plain ints will now fail to compile. I will have to go through those call sites, probably in the state-transition code and any place that copies state through an int32_t.

Every member gets a default initialiser: pointers nullptr, counts 0, state kStmtFreed or kConnFreed, and the embedded RowBuffer, GetDataState and SCS brace-initialised. Allocation no longer depends on writing `new StmtObj()` with parentheses. A plain `new StmtObj` would now also give zeroed fields, provided those embedded types zero themselves under `{}`, which I should confirm. The comments change to say "made by StmtAlloc (every field starts zero or null)". paramsetSize stays documented as 1 at allocation, so StmtAlloc must still set it. DescObj's arraySize comment also says 1, so DescAlloc must still set that too.

The header comments that quote bare error numbers (1, 16, 17, 22, 28, 39, some with SQLSTATEs) will use the named codes instead: kErrMemory, kErrColumnNumber, kErrSequence, kErrParamNumber, kErrNotSupported and kErrRowValue. I need to check that those names exist and map to the same numbers. The descriptor and connection headers need the same comment cleanup.

Tests should pin down a few things. A freshly allocated statement, connection and descriptor each has zero error code, null message list, zero diagnostic record number and the right magic. Errors posted on each kind are read back through the shared path by SQLGetDiagRec-style calls. Handle lookup rejects a freed or wrong-kind handle as before. The state numbers stay 0, 1 and 2. Someone should also test a busy-rule check where BusyMarker holds a statement and then a descriptor.